The remainder transform in the integer series can be given a negative divisor, because the divisor box accepts negatives. Dividing the smallest Integer by -1 is not handled: the result is undefined and can crash. It should give 0, as every value divided by -1 does. Other negative divisors should keep their current results.

The remainder transform probably computes each value % divisor directly. For every value but one that is fine. std::numeric_limits<int>::min() % -1 overflows in C++, which is undefined behaviour, and on common hardware it traps. A user can reach it just by typing -1 in the remainder divisor box, since that box takes negatives. I plan to check for a divisor of -1 before the %, returning 0, rather than widening everything to 64-bit. That keeps the arithmetic and sign rules exactly as they are, and the check only needs to happen once per transform, not per value. The code still needs a look to confirm where the % happens and that nothing else divides by the same divisor.

The tests should pin down two things in transforms_data. Feeding INT_MIN, -7 and 7 with a divisor of -1 must give 0, 0, 0. A divisor of -3 must keep C++'s truncating convention, where the result takes the dividend's sign: -7 gives -1 and 7 gives 1. That guards against the fix quietly switching to a floored modulo.